Rich-text notes stored in a data file get corrupted after saving and reopening. A line ending in a control word such as "\par" or "\loch" is glued to the next line, so the word changes and paragraphs run together. Notes of several paragraphs must come back whole and unchanged.

Today, when ReadDataBytes reads the notes section, it appends each line read up to "</Text>" straight onto b.Notes with no separator. For plain text that is fine. For RTF, though, the line break that rich-edit controls and office suites put after a trailing control word such as "\par" was that word's delimiter. With the break gone, "\par" runs into the next line's letters or digits and becomes a different control word. Our own RtfWriter also emits "\par\r\n" and "}\r\n", so it is hit too. I'll fix both sides. The writer emits the pending blank before every line break, so its output means the same with breaks stripped. The reader inserts one space when joining, but only if the notes are RTF and currently end in a control word. A blanket space would change plain text and RTF text content, so it stays conditional.

The test for "ends in a control word" needs care. After the letters there can be digits, optionally with a leading minus. A bare trailing "-" without digits is text. Control symbols ("\\", "\{"), hex escapes ("\'e9"), "\'3bpar" and an already delimited "\par " do not count. The backslash before the letters must itself be unescaped, which I decide from the parity of the backslash run ("\\\\par" is text, "\\\\\\par" is a word). Tests should cover that table. They should also check that writer output reads back the same with and without line breaks, and that a multi-paragraph note survives save and reopen with its block count intact. Existing writer expectations change to "\par \r\n".